The steady benchmark measures how long it takes from the moment a file change is made until each watcher's view reflects it. The writer process notes each change's time as it makes it. At ordinary scheduling priority, though, the readers that the change wakes can run before the writer records the time. The recorded time then lands after the view already has the entry, and the latencies come out wrong. I want the noted time to be the change's own. If the writer cannot get the scheduling it needs for that, the report should say so, so that the latency figures are not taken at face value.

Right now WritePhase runs in the forked writer and stores each change's timestamp in the shared changeNs array as the change is done. The time is not stored before the change, because a writer stalled between the note and the change would be charged to both sides. Noting the time after the change has its own flaw. The change itself, a create, write, rename or delete, can wake the watching readers. On an ordinary scheduler the kernel may switch to a reader right away, and the reader sees the entry before the writer gets back to record the time. The latency measured from that note is then too small, or even negative.

The fix I'd choose is to put the writer under SCHED_FIFO at priority 1 when each phase starts. A real-time task is not preempted by the normal-priority readers it wakes, so the timestamp is written before any reader runs. This is cheap because the writer sleeps almost all the time between paced changes and will not starve anything. Other approaches are possible: taking timestamps in the readers, or pinning processes to CPUs. Those would restructure the measurement, while raising the writer's priority keeps the current note-after-change design and just makes it accurate.

Setting the scheduler can fail, typically without CAP_SYS_NICE or with an rtprio limit of zero. I don't want the benchmark to stop working in that case. I want it to keep running and flag the numbers. The result of sched_setscheduler lives in the writer process, but the report is printed by the parent, so it has to cross processes. I'll allocate a one-element shared atomic<bool> with the same SharedArray helper used for changeNs, store it in Run next to changeNs, and have Prepare fail if that allocation fails. The Fork lambda passes it into WritePhase, which stores whether the call succeeded. The call is made on every round, which is harmless, and the flag then reflects the most recent phase. I also need to include sched.h.

ReportPhase adds a suffix to the phase's header line when the flag is false. The suffix says the writer had no real-time priority and the latencies are rough. It stays empty when the priority was granted, so the usual output does not change. The suffix is read after the phase has run, so the writer has already stored the flag by then.

To test this, I'd run once unprivileged and check that the note appears on every phase line. Then I'd run with the capability and check that the note is gone and that no latency comes out negative. I'd also confirm that a failing shared allocation still makes Prepare return false.